The TextureFont header promises more than it explains. Its draw options offer horizontal and vertical clipping and ligatures that the game never asks for, while the things a caller does need are left out. It does not say that strings are UTF-8, what the format's width and height limit, that creating a font needs a current OpenGL context and can fail, or how the baseline point and unknown characters are handled. The header should describe only what is really supported, and say it plainly.

Today TextureFontDrawOptions has clipHorizontal, clipVertical, pixelSnap, ligate and scale, and a comment saying the game always takes the defaults. That makes clipping and ligatures look like features. I want to cut the struct down to pixelSnap and scale, each with a short note on what it governs. Before that, I need to check that nothing in the implementation or the game reads the three removed fields. The format comment says only that it holds atlas layout choices and that the game always takes the defaults. It should say that textureWidth and textureHeight are upper bounds, that each texture is the smallest power of two holding its glyphs, and that a glyph larger than the limit gets a texture of its own. I still need to confirm the packing code really behaves that way.

For create, I'll state that supportedChars is UTF-8, that a current OpenGL context is needed, and that FontInvalidNameExc is raised when a character fails to render. That fits Font::renderGlyph, which raises it for a damaged glyph table. For drawString, I'll say the text is UTF-8, the baseline point is in window pixels with y pointing down, and characters outside the atlas are left out rather than drawn as a box. Tests should cover several things: a multibyte accented character from defaultChars draws its glyph, an unsupported character is skipped without advancing the pen, and create passes on the render failure as FontInvalidNameExc.